In the late phase of a slice every bus access runs its own budget test inline, even though each charge there already owes a budget test that is only settled when the scheduler record is read. We want accesses in that phase to settle with the charges' owed tests instead of testing on their own, with the record left exactly as it would be if every charge had tested. This matters because yields that come before an access's own test (spin reads, the sound mailbox poll) must still see a correct record. Tests should pin this down.

Today a charge in the late phase of a slice doesn't test the budget when it is made. It leaves the test owed, and `g_budget_test_insn` records the instruction count of the last test made. The catch-up runs those owed tests when the record is read. An access, by contrast, calls `budget_test` and checks the budget at once. That is redundant where every charge is already testing: the access would test at the cycle count of a test already owed, and it cannot find the budget spent, because the charge that spends it stops at the gate. So I am letting the access's test return early under a flag derived in `charge_gate_refresh`. The flag holds in the late phase without a cycle divisor, with budget left and no waited cycles since the last test.

The risk is at yields that happen without a test of their own. The 257th read of one address yields as a spin before it tests. A byte read of the sound driver's mailbox at 0xA01FFD yields as a Z80 poll. At those points the record must show the owed tests as made, and the numbers must match what testing at every charge would have left. I want each test to set `cycle_acc` to `kLateBudgetCycles`, or past it, so the charges are in the late phase. Each should compare `frame_cycles`, `slice_start`, `slice_budget`, `unscaled_wait_cycles` and `yield_reason` together through one small record helper.

The spin case runs a loop that charges 4 and reads 0xFF0010, in a slice of 100000. The yield comes after 257 charges, so the record should read 1028, 1028 and 100000 − 1028, with no wait and the spin reason. `g_budget_test_insn` should equal `g_insn_count`, since every owed test got made. The next slice should then end on its budget, at 488.

Waited cycles are the subtle edge. `add_wait_cycles` must land after the owed tests, not get folded into them. The program makes ten charges of 8, waits 100, then polls the mailbox. Without a read in between, the owed tests put `slice_start` at 80 and the 100 stays as unscaled wait, so the budget shows 488 − 80. With a word read of work RAM after the wait, the deferral is off, since waited cycles came after the last test. That read tests at once with the wait in it, giving a `slice_start` of 180, a budget of 488 − 180 and no wait. The frame is 180 either way. A table of the two cases with `SCOPED_TRACE` covers both.

The last edge is the wrap of `cycle_acc`. The test starts it at 0xFFFFFFA0 with a budget of 92. Eleven charges of 8 test as they go and leave 4. A charge of 16 then both spends the budget and wraps the accumulator to 8, which is below the threshold, so it no longer tests and the slice goes on to the mailbox poll. The record there should be 104, 88, 4, with `cycle_acc` at 8. After that only the accesses test, so the next slice ends at the read that finds the budget spent, and `eh::slice()` returns 488. This pins that the deferral does not swallow the access tests once the charges have stopped testing.

These tests go in alongside the existing SyncPoint tests, ahead of the game fiber entry tests. They use the same `eh::start`, `run_slice` and `eh::slice` harness, and the program bodies are plain functions looping on `m68k_charge` and the read calls.